In the form designer, a control the designer cannot draw shows only as a placeholder, and sometimes only a sliver of it is visible. Hovering over it gives no indication of what it is. Hovering should show a tooltip naming the control, so users can identify it on the surface.

The selection overlay is a transparent widget that sits over every control on the design surface and takes all mouse, key and context-menu events. Because of that, a tooltip set on a Placeholder underneath it never fires: the overlay receives the hover, not the control. So the overlay itself has to answer QEvent::ToolTip. I override event() and fall back to QWidget::event for every other event type. For ToolTip I use controlAt on the help event's position. If the hit is a Placeholder, found with dynamic_cast, I show its description() at the global position. Otherwise I hide any tooltip that is showing. I return true in both cases, so hovering real controls doesn't bring up a stale or inherited tooltip.

Placeholder.h, QHelpEvent and QToolTip need including, and event() needs declaring in the header. A test should check two things. Hovering a placeholder shows its description, even when it is mostly covered. Hovering a drawable control, for instance a real intrinsic, shows no tooltip.